The terminal's child-process handling gives no diagnostics. When a shell or command fails to launch on a pseudo-terminal, nothing records why. A process starting or exiting leaves no trace either, so terminal problems in the field are hard to chase down. Launch failures should be reported with the system's reason. Starts (with the process id) and exits should show up at debug level under the terminal logging category, the same way the file watchers, saves and session restore now log their events.

Today PTYProcess::start captures errno when the spawn returns a pid of zero or less. It then closes the master and slave, frees argv and returns a StartError, and says nothing anywhere. On success it stores child, sets running and resets writeNotifier, among other steps, without logging. childDidExit drains the remaining output without noting the exit. I will include text/Logging.h and use the lcTerminal category that it probably declares, matching how the other files use lcWatcher, lcSave, lcSession and lcAutoSave. A failed launch is something a user might care about, so it gets qCInfo with std::strerror of the saved code. I must use the copied code, not errno, since the cleanup calls after it may change errno. Successful starts and exits are routine, so they go at qCDebug and include the pid so the two can be paired. I should also check that <cstring> is already available for strerror.

The other files move pooled workers to a serial queue and note when a dedicated thread is deliberate. In reap I add the matching reason for the detached std::thread that waits on a child still running after SIGHUP. A child that ignores the hang-up could hold a pooled worker for its whole life, so the thread stays as it is. A test could route lcTerminal to a message handler, start a nonexistent executable, and check that one info message with the strerror text appears and that the error is still returned.